The wrap benchmarks only time ordinary text, so they cannot show whether `WrapText` stays linear on the inputs that stress a splicing wrapper most. I want benchmarks for those worst cases: a single long word after one blank at a normal width, and runs of blanks at width 1. They should run at two sizes so any quadratic slowdown shows up plainly in the results.

Today `BM_WrapText` runs at 1 << 20 and 16 << 20 bytes of normal text. `WrapText` works as a gap buffer: `front` holds the text before the gap, and the rest sits in `back`, a reversed copy of the whole input. I am changing that so the tail is read from `input` starting at a `rest` index, with only the characters pushed back from `front` kept in `pushedBack`. The cost claim is that the gap goes through the text about once and steps back only over the CR LF of the latest break. Ordinary text barely tests that. The costly paths are many breaks, and breaks that move the gap back to a blank far behind it.

So I am adding `BM_WrapTextHard`, with a second argument that picks the shape. With 0, the text is "a " followed by a long run of 'b' at width 76, so breaks keep landing at that one blank far back. With 1, the text repeats "ab   c \r\n" up to the size at width 1, so almost every character causes a break and the blank runs get trimmed at the gap over and over. Both shapes run at 1 << 20 and 16 << 20 bytes. They report bytes processed and carry a label, so the two sizes can be compared: with linear wrapping, 16× the input should take about 16× the time. Correctness of the output for these shapes belongs in the unit tests, not here.